When a bridge command fails, the page's promise rejects with nothing but the error sentence. The page then has no reliable way to tell one kind of failure from another, such as an unknown command, bad arguments or a refused request, except by matching the wording. Rejections should carry a stable numeric code along with the unchanged message, so the page can branch on the code instead of the words.

Today a failed invoke rejects with a bare string, for example "Command no_such_command not found". The envelope built by bridge_envelope carries only ok and value. To react to a particular failure, the page would have to parse English text, and that breaks the moment a message is reworded. The failing Answer should keep the code of its error whether dispatch, argument decoding or the command itself failed. The envelope then passes that code along, and the page-side script rejects with an object holding code and message. I keep the Answer's json a JSON string and carry the code beside it rather than turning the answer into an object, because corvane-cmd callers read that string and should see no change.

The window test should pin all three failure sources end to end. An unknown command should reject with the not-found code. A missing url for open_external should reject with the invalid-input code and the full decoding sentence. An http url should reject with the refused code and "Only https and mailto links can be opened". In each case the rejected value must be an object whose message is exactly the old text, so nothing else the page shows changes.